When a host changes Reverb Time or Width without a gesture of ours, the running reverb does not follow. This covers automation arriving in the process call and a host's own controls. Only an edit gesture's end, or a state load, gets the new values into the engine's chain. Automated sweeps and exports therefore render with stale values. Host-set values should be heard while the plug-in runs. The result should match an instance set by gestures. Offline renders should be the same on every run. The audio thread must not allocate or start builds.

At present the view model runs only on the main thread, with no lock. It takes up width and reverb time in two places. One is readParameters on a load. The other is takeUpGestureEnd, after a gesture on the matching parameter ends. When a take-up changes something, updateAudioProcessor runs, and it does everything in one pass. It reads the position list and the current position's strips. It builds a PositionProcessorDTO with timeStretch taken from reverbTime / kHallReverbTime. It applies the width gain to each unmuted channel's wet matrix. Finally it compares the result with lastSent and calls sendDescription when they differ. A value the host writes outside a gesture has no road into this path, which is the gap.

A worker thread off the audio thread will see the block values and report them. The plug-in side of this is a follower fed from processBlock, and it calls a new entry, takeUpHostValues. That thread must never touch the ValueTree. So I am splitting updateAudioProcessor into two parts. describePosition reads the tree and returns the description without width or stretch. sendComposed copies the kept description, sets timeStretch, applies applyWidth per channel, then dedups against lastSent and sends. The worker only needs positionDescription, width and reverbTime. I could instead post a job to the main thread, as gesture ends do. But offline renders have to pick up values from the block where they land, so the worker sends directly. The old describeCurrentPosition goes away.

Because of this, one mutex, sendMutex, guards positionDescription, width, reverbTime, lastSent, the plugin pointer used by the worker, and every hand-over. The lock is held only around composing and sending, not while reading the tree. In updateAudioProcessor, describePosition runs unlocked and the store plus send happen under the lock. prepare holds the lock around processor->setup and the lastSent reset, because setup may wait for a block and no send may interleave with it. The lock is released before refresh, which relocks. setEngineTap, readParameters, describeNoPosition and the PluginDestroyed branch of notify also take the lock. takeUpGestureEnd runs the take-up under the lock and calls updateAudioProcessor after releasing it. The lock is not recursive, so nested locking would deadlock. I also need getters for width, reverb time and lastSent, so start() and tests can read them under the lock.

Moving applyWidth past the mute step needs care. Before, a muted channel skipped width entirely. After, width applies to every row, but muted rows are already zero, so they stay zero. Soloing zeroes rows too, and the same holds. Rows that are not silenced get the same gain they got before.

Stale reports are a real edge case. The worker may deliver a value after a gesture's end or a load has already taken up a newer one. In takeUpHostValues I compare the reported plain values with plugin->getParameterMappedValue for both parameters. If they differ, I skip the report, since a newer report will follow. If positionDescription is empty, meaning no position was described or describeNoPosition ran, I only store the values. The engine keeps what it plays. width is stored through widthFromPlain, which is why start() passes twice the width on to the follower. The header comment has to describe the new threading.

Tests should cover several things. Host automation offline should reach the chain from the block where it lands, and be identical on repeated runs. The result should match a gesture-set reference, with T30 within 0.05 s and samples within 1e-5. A report the parameter no longer holds should be ignored. Real time should keep at most one build in flight. The sent timeStretch and the width should appear in getLastSent.